The client benchmark compares raw libcurl, URLSession and Halyard GETs at concurrency 1, 8 and 64, but it only measures Halyard with responses delivered through closures. Many callers now await responses from coroutines through data tasks, and we have no number for what that path costs. Please add a run at concurrency 64 where the same GETs are awaited by coroutines rather than delivered to closures. After the idle-CPU line, print a short comparison of the two Halyard timings and their ratio, so a regression in the awaited path shows up next to the closure baseline.

Today the benchmark runs each client over kRequests GETs against the in-process epoll server. It records the wall time, the client CPU per request and the peak memory through `measure`, keyed by a label and the concurrency. Halyard appears only through `halyardGets`, which hands responses to closures. After the runs, `main` samples idle CPU for 5 seconds and then prints download comparisons. There is no way to see whether awaiting a data task from a coroutine adds overhead over closure delivery, and that is the question users of the coroutine API care about.

I'll add a `halyardAwaitedGets(int concurrency)` that mirrors the closure run's setup: a default configuration with headers and `httpMaximumConnectionsPerHost` set to the concurrency, so connection limits don't skew the comparison. The work is split among `concurrency` coroutines. Each one pulls the next index from a shared atomic counter and stops once `fetch_add` returns kRequests or more. Each request is built with `makeDataRequest(url)->serializingData(...)` using the default data preprocessor and the standard empty response codes and methods, and then the coroutine co_awaits its value. A shared counter makes the total exactly kRequests no matter how fast each worker is, and it keeps about 64 requests in flight, which is the same shape as the closure run. Pre-splitting the requests into equal shares would leave the tail idle whenever one connection lags.

Failures matter. A `HalyardError` thrown from the await is counted rather than allowed to escape, so one bad response doesn't tear down a worker and leave its share of requests unissued. Each worker co_returns its failure count. The driver waits on every task with `platform::waitFor(worker, 600)`, sums the counts and exits with an error if any failed, which matches how `urlSessionGets` treats failure. The session and URL are passed by value into each coroutine. The coroutine frames outlive the calling expression, so references would dangle. For the same reason the counter sits in a shared_ptr. I include `halyard/policies/data_task.h` and `platform/concurrency/wait_for.h` for these pieces.

Registration goes through `measure` under the label "awaited", as a new `BM_HalyardAwaited` that runs only at Arg(64). It uses the same single iteration, manual time and millisecond unit as the others, so its timings are comparable. I don't run it at 1 and 8. The interesting contention is at 64, and extra runs would lengthen an already long benchmark.

For reporting, after the idle-CPU line I read `measurements["halyard/64"]` and `measurements["awaited/64"]`. I print a small table with the closure seconds, the awaited seconds and the ratio of awaited to closures, but only when both times are positive, so a filtered run that skips either benchmark prints nothing rather than dividing by zero. The header comment also needs a sentence describing the new run.

Edge cases to keep in mind: the counter overshoots by up to the concurrency, and that is harmless because each worker checks before issuing. The idle-CPU sample now comes after this run too. Since every awaited task has completed before `waitFor` returns, it should still read near zero. A quick check is to run with only the awaited benchmark and confirm it completes all requests without failures, then run everything and confirm the comparison table appears with a sensible ratio.